The count of statements sent, reported by TOrvQuery::sentencias_enviadas, misses some traffic. A statement that reaches a database without going through a query object's own counting points is never counted. The next-code allocation is one such path, since it talks to its dataset directly. The figure should count every statement sent to a database or to the data service, whatever path it took, so that it can be trusted.

Today the counter lives in the query object's file and is bumped by hand in several places. In setActive it is bumped when activating an inactive dataset, in ExecSQL before the local dataset's ExecSQL, in cuento_con before the count dataset opens, and in both remote helpers. Anything that drives an OdbcDataset without passing through those spots, like the next-code allocation, slips past. The cause is that the counting sits above the point where statements actually leave. Adding yet another increment at each new caller would keep the same gap. Instead I count inside the dataset, at the two places where it calls QSqlQuery::exec: open and ExecSQL. A small helper does the increment and the exec together, so the counting cannot be skipped.

The dataset exposes a static statementsSent backed by an atomic. The query object drops its manual local increments and keeps a separate atomic just for remote requests. Folding abro_remoto and ejecuto_remoto into one sender means that atomic is bumped in one place. sentencias_enviadas then returns the sum of the two. One behaviour to note: a failed exec is still counted, since it was sent. A test should open a dataset directly, outside any query object, and check that the total rises by one. It should also check that a query's open, ExecSQL and count are each counted once, not twice.